The `orvo ads study list --help` and `orvo ads guidance list --help` outputs run their example commands together into one wrapped paragraph. A reader cannot copy a single command out of that. The examples should print one command per line, indented under "Examples:", the way the ad and campaign commands already show theirs.

The study list help is a plain concatenated string. Its "Examples:" block has no `\b` marker in front of it, so the help formatter treats the example lines as ordinary text and fills them into the paragraph. The study group text does carry a `\b`. The current test asserts that "  Examples:\n" does not appear, which locks in the filled output. The guidance test does the same. The fix is to put a `\b` line before each examples block. I'm also converting these help texts to raw strings, indented like the ad and campaign commands, which probably depend on the formatter dedenting. That keeps every command's help in the same shape. Escapes inside the raw strings have to change: the quoted "Q3 lift" no longer needs backslashes, and `\b` stays literal text for the formatter to spot.

The tests should pin the exact unfilled output. That is "  Examples:\n" followed by each command on its own line at six spaces, ending with a blank line. For study, the long --min-cooldown-start-time line must appear unwrapped. The guidance source needs the same marker added, and its test should check both guidance commands line by line.